The speaker pad setup, which stores the seven zone buttons and wires each to its click handler, is written out twice: once in MusicListVC::buildScene and once in Speaker3DVC::buildScene. The two copies can drift apart, so a fix in one is easily missed in the other. Both screens should get their pad wiring from one shared place and keep behaving as they do now.

Each buildScene calls SpeakerScene::makePad, adds the pad view to the panel, and then copies seven buttons into members. The member names match across both controllers, oddities included: topLeftBtn, topRightBtn, leftBtn, rightBtn, bottomLeft, bottomRight and backSliide. The misspelled backSliide appears identically in both, and I am keeping that name, not renaming it here. Each button then gets addTarget with TouchUpInside, pointing at the same seven handler names: topLeftClick, topRightClick, leftBtnClick, rightBtnClick, bottomLeftClick, bottomRightClick and backSideClick. Only the class qualifier differs. So the block is a copy that only differs by type.

I will move it into one helper, connectSpeakerPad(self, pad). Because the member-function pointers are class-specific, it probably needs to be a template on the controller type, or the members and handlers need to live in a shared base. I still need to check which fits how these classes are declared. Keeping makePad unchanged and adding the wiring next to it keeps SpeakerScene free of controller knowledge. The order stays the same: addSubview first, then wiring, then the height constraint. A test should check that in both controllers each pad button is stored in the right member and that a TouchUpInside on it reaches the right handler, especially rear mapping to backSideClick.